The run protocol has two gaps. When the pass rewrites a firm's bank code in the address book, nothing records which record it was or what code and bank name it had, so those changes cannot be traced or undone by hand. The protocol also only reaches the file when an agenda finishes, so a run that is killed partway through a large agenda leaves no trace of that agenda's changes. Firm rewrites should be recorded like account changes, and the record on disk should stay close to where the run actually got.

Today the observer interface mixes two jobs. One is talking to the user: Status, Progress, Warning, Error, Information, Ask and ProcessPendingMessages. The other is reporting changes: AgendaStarted, AccountRewritten, AccountDeleted, and AgendaFinished with four loose longs. Protocol implements this observer, forwards the user side to the window, and runs a whenCompleted callback. In RewriteCodes only the bank-account branch reports a change, so address-book rewrites are counted in firmsChanged but never named. The pass shows errors itself through observer.Error, and it probably builds its closing message from summary_text. That means the pass decides how its ending looks, and the protocol has to guess at the ending from the boxes it forwards.

I want the pass to say what happened and leave the presentation to others. It should report Stopped with the full error text when the walk breaks off, and Completed with the whole run's counts. It should not raise Error or Information boxes itself, and it no longer needs summary_text. The question box goes too. I still need to check where Ask is called and move that question into the preview, before any pass begins. Warning stays, because after it the walk goes on. AgendaFinished should take the counts struct, so the order of the four numbers cannot be mixed up. A new FirmRewritten call reports a firm by its 1-based record index in walk order, plus its old code and old bank name. The old bank name has to be read before SetValue overwrites it. A TableFinished call after each table's walk gives the protocol a natural point to flush. Protocol then becomes a plain recorder fed by whoever combines window and protocol. That wiring still needs doing.

There are edge cases to handle. An empty address book must still send TableFinished. ProcessAddressBook currently returns early when the table has no records, so that has to change. A save failure must produce Stopped and nothing after it. Tests should check the record numbers of firm rewrites across skipped and matched rows, that the old bank name is the value from before the rewrite, and that exactly one of Stopped or Completed arrives, with the counts Completed carries.